Reading a script first loads the whole file into memory and only then decodes and parses it. A script should be readable piece by piece, including from a pipe whose data arrives as the writer sends it. The result must match reading the same bytes held whole.

To parse as bytes arrive, I need to decode each piece straight into the growing text. MultiByteToString cannot do that. It fills a whole QString, and for a multi-byte code page a piece boundary can fall inside a character. With a single-byte ANSI code page, every byte is one character, so a piece of `length` bytes can be decoded on its own into `length` reserved characters. Byte offsets then still match text offsets, and the byte-based line scanner keeps working. The `Ansi()` table and `DecodeSingleByte` live in an anonymous namespace, so I expose two thin entry points: one asks whether the code page is single-byte, and one decodes a piece into caller-provided room. A multi-byte code page probably still needs the whole-buffer path.

Elsewhere, the section-name key must view the section's own name, because the text grows and may move while a read is still going. Sections should take the finished text only when the parse ends. Tests should read a pipe written in odd-sized chunks and even one byte at a time. They should cover a line longer than a piece, a missing final line feed, a UTF-16 file with an odd last byte, and a UTF-16 mark alone. In every case the result must equal reading the same bytes whole.